Parsing a settings file builds a section table and an entry table whose records are larger than they need to be. Every offset and the name hash are 64-bit, and a boolean sits inside each line span. Settings files are only a few kilobytes, so a parse should build compact tables that touch little memory. It must keep working, without misbehaving, on a file too large for 32-bit offsets.

Right now every Range, LineSpan and Entry stores `size_t` offsets, the name hash is a `uint64_t` FNV-1a, and `LineSpan` carries `hasLineEnd`. That flag sits after two 8-byte fields, so padding grows every span. An Entry holds three such groups plus the hash. A parse of a small file therefore fills tables several times larger than their content. The tables also grow one push at a time, since nothing is reserved. The remedy is a 32-bit `Offset` alias for all offsets. The hash becomes the 32-bit FNV-1a variant, with the 2166136261 basis and the 16777619 prime. `hasLineEnd` moves out of `LineSpan` into `Entry`, and into `Section` as `headerHasLineEnd` and `lastUsedHasLineEnd`, with the booleans grouped so they pack together.

Shrinking to 32 bits needs a bound. `Parse` will clamp its byte count to `UINT32_MAX - 1`, so only the first 4 GiB are read as lines and no offset wraps. Every place that built a `LineSpan` or `Range` from `size_t` now casts to `Offset`. Every reader of `line.hasLineEnd` has to switch to the flag's new home, which I still need to check throughout. A 32-bit hash collides more often, so lookups probably compare the name bytes after the hash matches, and that needs confirming. While I am in `Parse`, I will count newlines with memchr and reserve `entries_` once. Tests should confirm that lookups, trailing-line-end handling and rewrites behave as before.